Some sources share generic names for file-local helpers: kDay, kBeijingOffset, screenWidth, picture, present. This makes builds that merge several sources into one translation unit fragile, because the same names may collide or shadow each other. Each file's local names should be unique, and the dates must still compute exactly as before.

In this file the anonymous namespace defines kBeijingOffset as 8 * 3600.0 and kDay as 86400.0. dateSinceNowWithInterval adds days times kDay to now. beijingDayOf floors (date + kBeijingOffset) / kDay. Other files use the same names for their own values: a double kBeijingOffset, and a long long kDay. If sources are probably merged into larger units, these internal-linkage names could redefine or shadow each other. Then which constant a function binds to depends on how the files are grouped.

I append the file's own name to each constant, kBeijingOffsetCalendarDateUtil and kDayCalendarDateUtil, and update the two functions that use them. Other files get the same treatment for their constants and helpers. I could analyse each pair of namespaces to see whether they really clash, but a uniform rename is simpler and doesn't break when grouping changes. The values stay the same, so a test should pin down that beijingDayOf and dateSinceNowWithInterval give the same results as before, including negative dates where the floor matters. Any remaining generic names in other sources still need a look.